The VorloComDlg file dialog library builds and runs only on Qt-based systems today. It should also work on Windows, so that callers there get the same ShowOpenFile/ShowSaveFile W and A functions, exported from the DLL. On Windows these should take a native window as owner, UTF-8 text for the A variants, and be callable from any thread. The header has to document these differences correctly.

The public header marks exports with VORLOCOMDLG_API. Under VORLOCOMDLG_BUILD that macro always expands to __attribute__((visibility("default"))), which MSVC does not accept. Even with a GNU-style toolchain on Windows it would not put the symbols in the DLL's export table. So on _WIN32 builds I need __declspec(dllexport) and should keep the visibility attribute for the other builds. Consumers still get an empty macro. I am choosing not to add a dllimport branch for consumers, so the header's shape stays as it is. The documentation also describes only Qt today. It says the owner is a QWidget *, narrow text is in the locale's encoding, and calls must come from the QApplication thread. The Windows backend will take an HWND, treat A text as UTF-8, and work from any thread, so each of those comments needs a Windows note.

The Windows backend is a separate source, and the build setup still needs a look. For tests, the request helpers and the bad-request and buffer-cut checks are moving into a shared file_dialog_cases.h. That way both platforms check the same contract: NULL requests, a NULL buffer or a size below 1 are refused with no dialog shown. Overlong paths are cut with a NUL inside fileSize, and nothing past it is touched.